Every test acquisition host implements the whole AcquireHandler interface by hand. So each new call on that interface breaks every fake at once, and each fake ends up stubbing calls it does not care about. I want the tests to share one neutral host. It should answer as though acquisitions are not there, so a fake only states the behaviour its test scripts, and a new interface call needs one answer in one place.

Right now ScriptedAcquisitions and FakeAcquisitions each derive straight from RyStoreMultiClientHandlerBase::AcquireHandler. Each one has to override every pure call. ScriptedAcquisitions carries empty acquireGo, startAcquireRecording and stopAcquireRecording only to meet the interface. That is noise, and it means any change to the interface costs an edit in every fake. I'll put a NeutralAcquisitions class in the shared session test header, next to the other test hosts. It needs sessions/acquire_request.h so it can spell the Frame array. It overrides every call with the answer of a host that has no acquisitions: acquireSupported, acquireReady and acquireFieldReady give false, there are zero frames, no timecode, no image, globs or centroids, and the void calls do nothing.

acquireRecordingFinished is the one edge case. It answers true, so a loop that waits on a neutral host cannot hang waiting for a recording that will never start. The fakes then derive from NeutralAcquisitions, and ScriptedAcquisitions drops its empty overrides. FakeAcquisitions records "go", "start" and "stop", so it probably keeps its own overrides, but that needs a look. Another option is to make the interface methods non-pure with default bodies. I'd rather not, because production hosts should still be forced to answer every call. The behaviour of the existing tests must stay the same. Each fake should still override exactly what its test scripts.